The daemon cost benchmark reports a CPU share, wake-ups per second and reaction times, and nothing else. When a number looks off, I cannot tell whether the daemon really changed or the machine was busy with other work. The reaction summary also shows only a median and a p90, which hides whether the runs were evenly spread or a single outlier moved them. I want the output to show how loaded the machine was when the run began, during each measurement and at the end. I want the CPU share checked against a second, independent counter, and I want the individual reaction runs listed.

Today `measureCPU` takes two samples of `schedStat(daemon.pid())` around a `nap(options.window)`. It turns the change in `onCPU` nanoseconds into `share`, a percent of one core, and the change in `slices` into `wakeups` per second. The run header lists the builds, the temporary directory and `processCount()`. The per-build CPU line prints share, wake-ups and process count. The reaction line prints `median` and `percentile(..., 90)` of `crossingHeld`. The closing line prints only the elapsed seconds. None of this says anything about competing load, and every CPU figure depends on schedstat alone.

For a cross-check I want a counter that does not depend on schedstat. The utime and stime fields of /proc/<pid>/stat fit, since the kernel keeps them separately. They come in clock ticks, so they are much coarser, but a large gap between the two shares would point at a fault in the schedstat path or at aggregation across threads. I add a `statShare` field to `CpuResult` and sample the ticks right next to the schedstat samples, inside the same window. I convert the tick difference with `sysconf(_SC_CLK_TCK)` and `elapsed` into the same percent-of-a-core unit as `share`. The log prints it with two decimals, since more digits would suggest a precision that ticks do not have.

Parsing /proc/<pid>/stat has one known trap. The comm field is in parentheses and can contain spaces or parentheses itself. So I search from the end for the last ')' and tokenize from two characters after it, which puts the first token at field 3, the state. Counting from 3, utime and stime are fields 14 and 15, and the loop stops after field 15. If there is no ')' at all, for example because the read fails and returns empty text, the function returns 0 rather than throwing. That means a vanished process gives a meaningless difference. The existing `daemon.alive()` check after the window probably covers that case, since it throws before the share is used.

For load, /proc/loadavg gives the 1, 5 and 15 minute averages as its first three tokens. I return them as a string because they are only printed, not compared. I read the load once at the start and keep that reading, so the closing line can show start and end together. I also read it fresh for each CPU line and each reaction line. That way a bad number can be matched to whatever else was running at that moment. I considered sampling the load inside the measurement window. But the 1-minute average is already smoothed, so reading it at log time costs nothing and says the same.

For the reaction runs, I copy `crossingHeld`, sort the copy and print each value rounded to whole milliseconds with `fixed`. Sorting the copy keeps the original vector untouched for `median` and `percentile`, and for anything that reads it later. The sorted order makes outliers easy to spot next to the median. All of these changes only add output. The header format string needs one more argument, appended at the end, to match.

For testing, a unit check of the stat parser should use a comm containing spaces and a ')' and confirm that fields 14 and 15 are summed. A missing ')' should return 0. A smoke run against a daemon busy enough to accumulate ticks should show `statShare` in the same range as `share`. The load string should always come out as three tokens, and the run count in the reaction line should match the number of measured runs.